The session-handle parameter is called `session` throughout this driver's exported API: the session-table functions, `_Mob_init`, `_Mob_close`, `_Mob_revisionQuery`, `_Mob_GetHandle`, `_Mob_GetQ73Session` and `_Mob_errorMessage`. That name is easy to confuse with the other session-like integers these functions handle, such as `traceSession` in `_Mob_init` and `auxSession` in the table functions. The parameter should carry a name that says plainly it is the instrument session handle. The name should be the same in the header and in every implementation, so that callers reading the prototypes know which handle to pass. Behaviour must not change.

Today the header declares every function that takes the driver's own session handle with a parameter named `session`. Several of these prototypes also take other integers that are sessions of a different kind. `_Mob_init` takes `traceSession` next to its `int32_t* session` output. `Mob_AddToGlSesHdl_m` and `WriteToGlSesHdl_m` take `auxSession` next to `session`. A reader of the prototypes has to work out which "session" is the instrument handle that `_Mob_init` hands back and the others consume. That ambiguity is the whole problem. Nothing in the behaviour is wrong.

I'm renaming the parameter to `instrSession` everywhere it means the instrument session. That covers `Mob_InvalidSessionNr_m`, `Mob_AddToGlSesHdl_m`, `WriteToGlSesHdl_m`, `GetInstrIDFromSession_m`, `GetSessFromSession_m`, `DelSesFromGlSesHdl_m`, `_Mob_init` (the pointer output), `_Mob_close`, `_Mob_revisionQuery`, `_Mob_GetHandle`, `_Mob_GetQ73Session` and `_Mob_errorMessage`. The functions whose first parameters are named `unused1`/`unused2` keep those names, because they don't take a session at all. `traceSession` and `auxSession` also stay as they are, because they are the other handles the new name is meant to set apart.

I could rename only the header and leave the `.cpp` definitions alone, since C parameter names in prototypes don't have to match the definitions. I don't want that. The whole point is that someone reading either the declaration or the body sees one consistent term. So the definitions in the session-table source, the driver source and the error-message source get the same rename. Inside their bodies, every use follows it: the `isInvalidSession` and `findSession` calls, the `MobSessionRecord` initialisers, `DriverOp` construction, the `OP_CALL_LINE` trace arguments, the call to `_Mob_WComClose` and the call to `GetInstrIDFromSession_m` from `_Mob_errorMessage`. The trace format strings keep their visible text ("Session=%d", "Sess=%d"), so trace output is byte-for-byte the same.

The ABI is unaffected. These are `extern "C"` functions with `int32_t` and pointer parameters, and only the names change, so neither the export table nor the calling convention moves. Callers don't need recompiling for correctness. Still, any caller source that used named-argument comments or documentation mirroring the old name probably deserves a look. Shadowing is the edge case to watch: a body that already had a local named `instrSession`, or a lambda capturing by reference like the one in `_Mob_revisionQuery`, would silently bind differently. In `_Mob_revisionQuery` the lambda captures `[&]` but only touches the revision buffers. The `DriverOp` there is constructed with `kNoSession` rather than the session, and that stays as is. I'll grep each touched body for a pre-existing `instrSession` identifier before renaming.

Other files that may declare or call these functions, such as wrapper macros that pass `__FILE__`/`__LINE__` into the underscore-prefixed functions, probably use their own parameter names. They should be checked for the old name and renamed for consistency. Nothing else needs to move.

For tests, nothing new is needed functionally. The existing suite should pass unchanged, which is the evidence that behaviour held. I'd confirm three things. The build produces no new shadowing warnings. A round trip of `_Mob_init`, `_Mob_GetHandle`, `_Mob_errorMessage` and `_Mob_close` still stores and deletes the same table row. The trace lines for close and revision query still print the session number in the same format.